Loading an NPY file has three problems. Pointing `npy_load` at a named pipe hangs until some other process opens it for writing. A directory or other non-regular path is not rejected up front either. Reading a header from a stream that cannot report its size, such as a pipe, can fail even when the data is all there. And a header that lists a very large number of shape extents takes time that grows with the square of its length. Loading should fail promptly for paths that are not regular files, read headers correctly from any stream, and parse shapes in linear time.

I start with `npy_load`. It opens the path with `std::fopen(fname, "rb")`. If the path names a FIFO, that call blocks inside open until a writer appears, so the caller hangs before any check can run. Checking the type with `fstat` after `fopen` is too late for this reason. Calling `stat` on the name and then `fopen` still blocks if the path is swapped between the two calls. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that same descriptor and hand it to `fdopen` only when `S_ISREG` holds. On any other outcome, including a failed `fdopen`, I close the descriptor and return null. The existing null branch then prints its error as before. O_NONBLOCK stays set on a regular file, which should not change how reads behave there. The documentation for `npy_load` should say it also fails on a path that is not a regular file. The INI reader gets the same rule, so its comments change to match.

Next is `read_header_text`. It currently sizes its buffer as the smaller of the stated length and `remaining_bytes(fp)`, then makes one `fread`. The cap exists so that a false length cannot make it allocate a huge buffer. However, `remaining_bytes` probably measures through the file position or size, which a pipe does not have. On such a stream the buffer can come out too small and the read fails even when the bytes would arrive. I plan to keep the goal of allocating only what arrives, but get there without asking the stream for its size. The string grows in chunks of `1 << 16` bytes. Each round resizes by the smaller of the chunk and what is still wanted, reads into the new space, and trims back to what `fread` delivered. A short read ends the loop. If fewer than `length` bytes came in, `short_read_error` reports the stated length and the count actually received. A stream that lies about its length therefore costs at most one chunk more than it really supplies.

Third is `parse_shape`. It re-assigns `rest = rest.substr(comma + 1)` for every extent, copying the remaining tail each time. With many extents, that is quadratic work. I keep the computed `shape_part` fixed and walk a `start` offset along it. For each extent I find the next comma from `start` and pass the span up to it to `extent_value`. I advance `start` past the comma only when one was found. This keeps the old behaviour where a missing comma leaves the position unchanged. The old code got that by making `comma + 1` equal zero from the -1 result of `find_position`. In practice only the last extent lacks a following comma, because the count is commas plus one. The trailing-comma single-extent case still gives a vector of one, since that comma ends the first extent.

The in-memory `parse_npy_header(char*)` does no bounds checking of its own. Its comment should say that the buffer is trusted to hold the prelude and the header length it states.

Tests should pin down several things. `npy_load` on a FIFO nobody writes to must return an error promptly rather than hang, and a directory must be rejected too. A header fed through a pipe must parse correctly. A header whose stated length exceeds the stream must raise the short-read error with the received count. A header longer than one chunk must parse correctly. Shapes with one extent and a trailing comma, several extents, and a very large number of extents must all give correct values, the last one without a quadratic slowdown.